The generated change-set types for table rows carry plural, table-derived names: MembersCompanion, MovementsCompanion and ImportRecordsCompanion. They sit next to singular record types such as MemberData, and "Companion" says nothing about what the type is for. A change set is a partial row used for inserts and updates, and the current names hide that. They should be renamed so they read as the changes for one member, movement or import record. Every test helper and benchmark fixture that builds such rows should be updated to match, with no change in behaviour.

The test helpers in this header build rows through the change-set types. memberRow calls MembersCompanion::insert with a member id made of the first name, a dash and the mode, plus last name "Muster" and an import time of 2026-01-01, and then sets dataMode. bornOn and enteredOn start from memberRow and add a midnight birth or entry date. insertMembers passes a QList of these rows to db.insertAll. addMovement and addImport do the same kind of work with MovementsCompanion and ImportRecordsCompanion. None of them has a problem in its logic. The issue is the names: plural and table-based, while the matching record is the singular MemberData.

The rename to MemberChanges, MovementChanges and ImportRecordChanges follows the singular record naming and says what the type holds, a set of changes. That matters because the same type serves both insert forms and partial updates, for example write(mark) touching only sbv. I could keep the old names as aliases, but that leaves two spellings in the codebase, so I am switching the callers outright. The static insert factories keep their argument order. Only the type name changes, so each helper keeps its signature apart from that type.

The rename has to happen at the generator or declaration of these types, and it has to reach every user. That includes the benchmark fill routine, the change-set and date-storage tests, and the dashboard tests whose lambdas take MembersCompanion&. Those dashboard tests also move to a DataMode value in the same pass, which is a separate change I should keep separate in my head. Some call sites wrap the insert call across lines, so their continuation indentation will drift and probably wants a formatting pass. I also need a search for any remaining "Companion" spelling in comments and docs.

No new behaviour needs testing. The existing suites carry the weight, since they already pin down the behaviour the renamed types must keep. A refused insert names the missing field and writes nothing. An insert with only required values takes the defaults. An update writes only the columns that are present, and an empty change set changes no rows. Datetimes are truncated to whole seconds. If everything compiles and these tests still pass, the rename is complete and has not changed any behaviour.